The shaper's output bits are supposed to be independent of the host's flush-to-zero and denormals-are-zero settings, but that only holds for normal and zero inputs and Drive values. A subnormal sample or a subnormal Drive can give different bits depending on what the host set, so the mode-independence test has to skip them. The output should be identical under any host modes for every input and Drive, with subnormal inputs and Drive values treated as zeros and subnormal results leaving as +0. The host's modes must be exactly as it left them once processing finishes.

Today flushSubnormals replaces a subnormal with a zero of the same sign, using integer operations on the bit patterns. That makes the final flush itself independent of the CPU's modes, but not the arithmetic before it. With DAZ set, a subnormal input or Drive reaches sigmoid as zero. Without it, the value is used as it is. HostFlushModesDoNotChangeNormalResults admits this by dropping subnormal samples and skipping subnormal Drive values, and OutputIsTheFlushedCurveInTheDefaultMode only promises the curve in the default mode.

The plan is to have the processor set FTZ and DAZ itself for the duration of its work and then put the host's MXCSR back. The arithmetic then runs in one known mode whatever the host chose. The alternative the existing code suggests is to call flushSubnormals on inputs and Drive before computing, with the host's modes left alone. That still leaves intermediate subnormals inside the curve behaving differently under host FTZ, so only fixing the mode makes the whole computation deterministic.

This has a consequence for the sign of the flushed zero. With FTZ on, a tiny negative hump is flushed to -0 one step early, and adding the curve's +0 gives +0. The explicit flush would have produced -0 for the same value had it survived as a subnormal. To make both paths agree, flushSubnormals has to return +0 for every subnormal, while genuine zeros of either sign, normals, infinities and NaNs, including signalling NaN bits, stay untouched. The table test changes to match: negative subnormals map to 0x00000000, and -0 still stays -0.

Several edge cases follow. TinyDriveOnSilenceWouldBeSubnormal used Drive 1e-40, which is now itself subnormal and counts as zero, so it no longer demonstrates why the output flush exists. I'll use 5e-36 instead, a normal Drive whose hump is still subnormal, below about 8.7e-36, and assert that. For that Drive and its negative, and for ±1e-40, silence and tiny inputs of both signs must all come out as +0, where previously a negative tiny Drive gave -0. Counting a subnormal input as zero matches plain IEEE evaluation only where the slope product ((Drive * 5) + 0.01) * -10 is finite, up to |Drive| of about 6.8e36. Beyond that, a subnormal gives what silence gives, NaN. That deserves its own test, comparing against the unflushed curve for normal Drive values with |Drive| at most 6e36.

Expected values elsewhere change too. The reference must flush the Drive before computing levelCompensation, flush the input, evaluate sigmoid, and flush again. OutputIsTheCurveWithSubnormalsAsZeros does this for every kind of Drive, and the fuzz harness needs the same treatment, along with its header comment. The doc comment on flushSubnormals must explain why the zero is unsigned.

The mode test should now cover every input and every Drive, skipping nothing. Under host FTZ/DAZ, MXCSR must be unchanged across processMono. After leaving that scope, the FTZ and DAZ bits (0x8000 and 0x0040) must be clear, which catches a processor that leaks its own modes to the host. Those MXCSR checks only compile where MXCSR exists, matching the existing skip.